A unit term whose power underflows to zero, such as "in^400m", is currently accepted: the zero factor reads as "no term yet", so the next term is taken without an operator and the expression quietly becomes just m. Such input should be rejected as an invalid expression.

In Database::unitTermValue, when a term has a nonzero exponent I raise t.factor to that power with std::pow. The result is then rejected only if it is not finite or scaleDims fails. A small factor such as ft raised to 1000 underflows to exactly 0.0, which passes both checks. A zero factor is probably how the parser tells that no term has been read yet. So a following term with no operator ("ft^1000m") gets through and stands on its own instead of being refused.

The smallest fix is to treat t.factor == 0.0 after the power the same as an overflow, returning E_INVALID_EXPRESSION. That matches how "10^-400" is already handled for plain numbers. I am not redesigning the "no term yet" sentinel, because the zero check sits next to the finiteness check and keeps that meaning intact. In the failure table I want two rows. "(ft^1000)" should fail as an underflow on its own, and "ft^1000m" should fail when an underflowing power is followed by a term without an operator. Both expect E_INVALID_EXPRESSION.